The source tree keeps its HTML and MIME headers side by side, and this fuzz/property harness includes them by bare file name. The headers are being grouped into core/html and core/mime subfolders. This file needs to keep building against that layout, and it should say where each header belongs.

The harness checks invariants that must hold for every input: no crash, nothing written outside the images folder, a valid UTF-8 page that declares its charset once, no local file references, no refresh, and nesting no deeper than the engine is given. It pulls in htmlnesting.h, mimehtmlscan.h and the mime charset, component, references and urls headers by flat name, which only resolves while they all sit on one include path. With the headers now split into core/html and core/mime, I write each include relative to the project root. The HTML scanner also drops its mime prefix and becomes core/html/htmlscan.h, so its include changes name as well as folder.

I prefer full paths over adding each new folder to the include path, because full paths make the grouping explicit and avoid clashes between headers with the same name. Other sources and the build script probably need the same change and the root on the include path, and that still needs a look. The test's behaviour does not change, so what proves this is a clean build and the existing checks still passing.